Every input file at or above the read-ahead threshold gets its own reader thread, even on machines where the engine and the output writers already occupy every core. There the extra thread only competes with them for CPU time. When no core is free, large inputs should be read directly instead.

Today ReadAheadStream always runs its reader thread. The thread fills a ring of blocks, and read() copies out of them. With the cores taken by the engine and the write-behind writers, that thread adds contention and an extra copy without any overlap to gain from it. I want the stream to decide once whether a core is free, using coreFreeForReader with the settings' cores count. If none is free, it reads straight from m_file into the caller's buffer for the rest of its life. The check has to wait until the first read, not run in the constructor, because only by then does the operation's output exist, and with it the writer's claim on a core. I keep a three-state Way. In the straight path, m_position and m_fileAt must both advance by what was read, so that seeks and the position stay consistent. The unbuffered file then feeds the engine's large chunks directly.

The tests should run the file-form-equals-stream-form and the cut-short-input cases with a FilePipeline that has only one core. That forces straight reads, and the bytes and error behaviour should match the threaded path. Reads after seeks should also be checked under both settings. A thread count taken from /proc/self/task can probably confirm that no reader thread starts in the straight case. I still need to check that seek() and the destructor cope when no thread was ever started.